Every time a video from a resource is opened, playback starts again from the beginning. That happens even when the user watched part of it earlier and stopped. For long files this means scrubbing back by hand every time. Playback should resume where the user left off for that particular file of that resource, and it should start at normal speed. The rest of the app needs to know which files a resource listing returned, so that saved places can be matched to them. A file with no saved place still starts from the start.

Right now `PlayRequest::play` resolves the address, probes hosts, and then calls `openAndWait`. That in turn calls `engine->open(url)` straight on the `PlayerEngine`. No start offset exists anywhere on that path, so a file always opens at zero. The engine call also bypasses `PlaybackController`, which means the controller never learns that one media is being replaced by another. Any record of where the user stopped has nowhere to come from, and nowhere to be applied.

I'll keep `play` as the entry point callers already use. It asks a position store, held as `m_positions`, for the resume point keyed by the file's `resourceHash` and `resourceIndex`. When no store is attached it uses 0. It then forwards to a new `playAt` that takes an explicit start in milliseconds. That split allows a caller to force a specific start, for example 0 for "play from beginning", without going through the store. `playAt` also remembers the engine index it was given, probably so that a later retry or restart can reuse it. `openAndWait` gains the start argument and goes through `m_playback->open(url, startMs)` rather than the engine. The controller then emits `stopping` with the old position if a media was still open, clamps negatives to 0, records `openedAt`, and resets the speed to 1.0. That signal is what lets the store save the place of the file being left. `listFiles` now emits `filesListed` after a successful reply, so listeners can see which files exist for a hash.

Edge cases: a missing store must behave exactly as before, starting at 0. A negative saved value is clamped by the controller. Emitting `stopping` when nothing is open would record junk, and the controller guards that with `m_mediaOpen`. Tests should cover several things: `play` with a stored position opens at that offset, `play` without a store opens at 0, `playAt` ignores the store, and replacing an open media emits `stopping` once with the prior position.